The UTF-8 prefix test never checks that a four-byte sequence with lead byte F3 and a second byte above 8F is accepted. A checker that wrongly carried F4's upper limit over to F3 would still pass. The test should catch that.

The test TheWellFormedPrefixStopsAtTheFirstBadOrCutOffSequence has one all-valid case today: U+10FFFF followed by U+D7FF, with a full length of 7. The other cases are edges where wellFormedUtf8Prefix must stop. They include F4 90 (above U+10FFFF), F5, FF and others. For four-byte sequences, the second byte's range depends on the lead. F0 needs 90–BF, F4 needs 80–8F, and F1 through F3 take the whole 80–BF. Nothing tests that middle band at its top, U+FFFFF, written F3 BF BF BF.

I'm extending the valid case rather than adding a separate one. Appending F3 BF BF BF after the existing code points also checks that the scan carries on past several valid sequences of different lengths. The expected prefix becomes 11, the full string. If wellFormedUtf8Prefix applied F4's upper limit to F3, it would stop at 7 and the test would fail. I'll update the comment to name all three code points.